When importing an XLS sheet in the mode where the row count follows the smallest cell set, a set whose ranges reach into columns past the sheet's last used column should still be sized by all the cells it names. Those cells should read as empty, so the row count is not cut short.

The case table in RowsFollowTheCellSets already pins down how qirMin sizes a set whose range runs past the data rows: "price=C2-C5;E2-E9" is counted by its full span, and the extra rows come back empty. What is not pinned down is a range that runs past the last column. I suspect the range handling clips ranges to the sheet's used columns, though that still needs a look. If so, a piece like G2-G20 would add nothing. "price=C2-C3;G2-G20" would then count as 2 cells, and qirMin would give two rows instead of following "name=A2-A10".

The fix belongs where a set's cell count is worked out. Out-of-bounds cells should count by the range as declared, just as is already done for rows. Reading such a cell should give an empty value, not an error or a skip. The new case should pin this down. With name at 9 cells and price at 21, there should be exactly nine rows, a2 through a10. Price should hold 2 and 3 in the first two rows, read from C2 and C3, and be empty after that. Those later values come from G, past the data, so the case checks both the count and the empty reads.